The GSM engine tests for directory listings still work the old way. They attach a vector of their own to the link with setDataList, post the command with AddLinkCommand, read the vector directly, and call ReleaseDataList by hand at the end. Callers now get a command's lines back from the engine when the command ends, so these tests no longer check the path real callers use. The tests should post listing commands the way callers do and check the lines the finished command hands back. The expected contents stay as they are, including the early stop at "Goodbye".

Right now GsmBench::post clears the port, marks the manufacturer result as pending, and queues the command with AddLinkCommand. The listing tests, ListingEndsAtAWholeOkLine and the listing case in GoodbyeDuringACommandEndsItAtOnceButNotInAListing, each make a local vector. They attach it with setDataList before posting, compare it once the result reaches kModuleResultDone, and then release it. The link has since gained postCommand, which returns an id, and takeOutcome, which hands back a LinkOutcome whose lines field holds the data list once the command has ended. The network scan job already uses this path. So the GSM tests are checking a borrowed list that real callers no longer rely on.

My plan is to keep the bench's interface as it is and change what it does inside. post will call postCommand(c) and keep the id in a new member, posted, and it still returns what was written to the wire. Then I add a lines() helper that calls takeOutcome(posted) and returns the outcome's lines. If there is no outcome, it returns a placeholder vector holding the single string "(no outcome)". That way a missing outcome shows up as a clear failed comparison instead of a crash or a silent match against an empty list. I considered having each test call takeOutcome itself, but a bench helper keeps the tests short and matches how the transfer bench follows its own posted command.

There are two details to watch. takeOutcome hands the outcome over once and does not keep it, so lines() should be called once per posted command, after the result is Done. The tests already do that. The second detail is that every use of post now goes through postCommand, including tests that never look at lines. I need to check that those commands' wire output and end states are unchanged, and that a full ring, which returns an id of 0, does not affect any of them.

The tests themselves should keep their expectations exactly. The full listing should come back as "AT+FSLS=0", "+FSLS: FILES:", "BOOKS", "LOOKUP.wav" and "ERRORS.wav", ending at the whole OK line, with the state still LSTATE_J1MODEMPASSTHROUGH. The listing that meets Goodbye should end with "+FSLS: FILES:" and "Goodbye". What now gets pinned down is that these lines reach the poster through the outcome.